When a regularity result is certified exact through the balanced complex polytope, the note still says "the invariant polytope". That misstates which construction closed. The note should say when the complex polytope was used and that this is because the leading eigenvalue is a complex pair.

Right now exact_note always builds its text as "exact up to …: the invariant polytope of N vertices from <product> closes within its relative tolerance of …". It has no way to know whether the real invariant polytope or the balanced complex one closed, because none of JointSpectralRadius's fields (polytope_vertices, word, the fallback and the rest) records which one it was. So the complex case gets labelled as the ordinary invariant polytope. I'll add a complex_polytope flag to JointSpectralRadius, set it in complex_result next to polytope_vertices, and let exact_note choose between two fixed phrases.

I prefer this to inferring the complex case from the vertex count or the word, since neither of those identifies it reliably. The vertex count, the singular/plural vertex wording, the product text and the tolerance tail all stay exactly as they are. The flag defaults to false, so every real path keeps its old wording. A test should pin the full note for a family with a complex leading pair against one with a real leading eigenvalue. I'll also check whether other notes or serializers reuse the "invariant polytope" phrasing.